The sources sit in one flat include space, so a header such as ShowCheck.h says nothing about which part of the program owns it. The show check lives in the editor namespace even though the CLI and the host-loading dialog use it too, and the layout and plan types are split across store and hostlink. I want the headers grouped by area and the show-domain types kept under one owner, so that dependencies are clear. Behaviour must not change.

Today HostDialogGate includes its neighbours by bare names like "ShowCheck.h", "ShowCheckDlg.h" and "strings/Strings.h", and it uses the check's types (ShowCheckReport, ShowFinding, FindingSeverity, CheckShowStore) unqualified because they sit in editor, the same namespace as the gate. The check is not really editor code, though. The download command line and CLoadAllHostsDlg call it too, and they have to reach into editor:: to get it. That is why the check, together with Cue and the stored host plan, moves into a show module under the show namespace.

In this file I make every include path rooted at its area: editor/ui for the gate itself and the check dialog, editor for the store prompt and the unsaved-names question, resources/strings for the text helpers, and show for the check. Since the gate stays in editor, each use of the check types needs the show:: prefix. That covers WarningsText, the report in BeforeDownload, and the ErrorsAccepted signature. The declaration of ErrorsAccepted in HostDialogGate.h has to change to match, or the definition will not compile. I could add a using-declaration in place of the prefixes, but the explicit prefix keeps ownership visible, and that is the point of the move.

The logic stays as it is. WarningsText still joins only warning findings with ";", and BeforeDownload still gates on Errors() and Warnings() the same way. So a test should pin down that a store with errors still asks for acceptance and that warnings still come through joined by ";". A full build of the editor, the hostlink dialogs and the CLI will catch any include or namespace I miss.